Several test fixtures each hand-build a one-off scene in the same way. Each sets a name, adds an ordered list of layers, adds a "land" region, makes that region the default, constructs the scene and moves it to "land". This copy-paste is noisy and easy to let drift. I want one shared test helper for this, so each test only states the scene name and its layers.

Right now the endpoint-effect fixture fills in m_fxSceneClass field by field. It sets the name "fxscene". It loops over "background", "underfx", "main" and "fx", creating a VelmarisSceneLayerClass for each and pushing each onto layerOrder. It registers a "land" VelmarisSceneRegionClass as the defaultRegion, then news a VelmarisScene and calls setRegion("land"). The tooltip, frame-backdrop, monster-level and level-complete bubble tests repeat that block almost word for word, differing only in name and layer list. I'll add a small support header with a function that takes the scene class by reference, a name and a layer list, and returns the ready scene ref.

Passing the class in, rather than having the helper own it, keeps the fixtures' existing m_*SceneClass members alive for the scene's lifetime and changes nothing about ownership. Layer order must follow the list exactly, since layerOrder drives drawing, and the scene must end up on "land". The MonsterLevelFixture comment relies on that, because clicks are only taken there. Existing tests exercising these fixtures should pass unchanged, which is the check.